The models source currently builds even when the bundled TEOS-10 gsw.h header is missing, using a hand-written fallback list of GSW declarations. That fallback can drift from the real library's signatures without anyone noticing. The build should always use the vendored header and fail clearly if it is absent.

Right now the file checks with __has_include whether extension/import/teos10/gsw.h exists. If it does, it includes it. If it does not, it declares ten GSW functions itself inside an extern "C" block. Those functions are gsw_sp_from_c, gsw_sa_from_sp, gsw_sr_from_sp, gsw_ct_from_t, gsw_rho_t_exact, gsw_pt0_from_t, gsw_sound_speed_t_exact, gsw_o2sol_sp_pt, gsw_z_from_p and gsw_grav. Those copies are a second source of truth. If the library changes an argument list, for example gsw_z_from_p's four parameters, the fallback would still compile and link, because extern "C" names carry no parameter types, and silently pass wrong arguments.

I'll make the include unconditional and drop the fallback. A missing header then fails at compile time right at that include. I still need to check that the build always puts the teos10 directory on the include path, and that every GSW function this file calls is declared in gsw.h. A clean build with the vendored library is the check that matters. The computed results should not change.